In the effect chain frame, pressing Enter on a selected effect does not configure it. The key goes to the window's default button instead. Enter on a selected row should open that effect's configuration, the same way a double-click already does, so keyboard users can reach it.

Today the frame connects the tree view's doubleClicked signal, and the config button's clicked signal, to btDSPConfigClick. A Return or Enter key press in lDSP is not handled there, so it probably travels up to the dialog the frame sits in and triggers its default button. To catch the key before that happens, I want the frame to watch the view's key presses. I'll install the frame as an event filter on lDSP and override eventFilter in the header, under protected. Subclassing the tree view would be the other route, but it is more intrusive, and the frame already owns the wiring.

The filter reacts only to KeyPress on lDSP, and only to Key_Return or Key_Enter. It acts only when SelectedRow() is at least 0. It then calls btDSPConfigClick and returns true so the key stops there. With no selection, the event passes through to QFrame::eventFilter, so the default button still works. The header comment should mention Enter and double-click. A test should press Return on a selected row and check that configuring happens. It should also check that with no row selected, Enter still reaches the window.